When another program destroys one of our windows, the app misbehaves. A modal showing keeps waiting for a close that can never come. A message box crashes or leaks. Later code touches a dead window. Destroying the main window should end the program. A destroyed window should be replaceable, for example the information window reopened by "?".

Today Form only listens for key-press, delete-event and realize. A modal showing runs a GMainLoop that only Close() and the destructor quit. If the toplevel is hidden some other way, or destroyed because another program killed its X window, ShowModal waits forever. The destructor then calls gtk_widget_destroy on a window already destroyed. To fix this I'm connecting "hide" and "destroy". Hide quits the modal loop. Destroy marks the form destroyed_, quits the loop and tells application().formClosed. For the main window, that ends the program the way a granted close does, without asking. The destructor disconnects first, so a destroy seen by the handler always comes from outside. Now the destructor destroys the window only when it is still alive, and it keeps its own unref.

I'm not trying to bring a dead toplevel back to life. I'm exposing Destroyed() so owners can rebuild the window. TForm1's "?" handler recreates Form2 through RecreateForm, which still needs a look. Message boxes need the same care. They skip a destroyed main window as parent. They hold a reference across gtk_dialog_run and watch "destroy" so they don't destroy the box twice. No response counts as No. Tests should cover three things: an external destroy during ShowModal returns, destroying the main window quits, and a box destroyed mid-run yields no response without crashing.